Every sibling module defines its own copy of the same export-visibility macro, and each entry point repeats its module name and its own function name just to be guarded. I want one shared way to mark and guard entry points, so the copies cannot drift apart.

Right now this file defines MALVO_MOBILE_ENTRY as extern "C" with default visibility. _SynchronizeAPD wraps zakolejkuj in host::guardExport, which takes Zrodlo, the literal "_SynchronizeAPD" and a fallback of 0. The other modules work the same way. Each has its own macro (DATA_ENTRY, ORDERS_ENTRY, CITIES_ENTRY and others), and each passes a source string and the name of its function. Those name strings are typed by hand, so they can get out of step with the real symbols. The macros are identical in everything but their names.

I'll move all the modules to one shared entry macro and a guard that takes only the fallback value and the callable. Each module then keeps its own exported names and return values, including the pointer-returning _GetGlobalSettings and the void _OdswiezFirmy. I still need to check two things. First, whether Zrodlo is used anywhere else in this file once the guard no longer needs it. Second, what guardExport did with the name strings, probably reporting, and whether the new guard keeps enough context for that. A test should confirm that _SynchronizeAPD is still exported unmangled and returns 0 when the queued work throws.